The command-line commands (listing, moving, set commands, install and statistics) always decode every car picture from scratch, because only the window opens the thumbnail cache. On a large library, every command run is as slow as a first start, even when the window has already cached every picture. Commands should share the window's thumbnail cache and honour the same opt-outs, --no-cache and PARKWEN_NO_CACHE. The statistics of a single car should not scan the library or decode any pictures at all. A damaged or unreadable picture should still find its car.

Today `main` builds the thumbnail cache inline. It does so only when `line.noCache` is false and `PARKWEN_NO_CACHE` is empty. It fills `ThumbCache::Options` with the file system and pictures and opens `ThumbCache::defaultFile()`. `runWithoutWindow` never does any of this. It builds `Commands` from the platform and the output stream alone, so every scan a command triggers runs without a cache and decodes each picture. The cost is simply that the cache is window-only.

I want the cache in one place, so I am pulling the inline block out into a helper, `openThumbnails`. It takes the command line, the file system and the pictures and returns a `unique_ptr`, null when caching is off. `main` calls it in place of the old block. `runWithoutWindow` calls it too and hands the raw pointer to `Commands`. That way the two paths cannot drift apart on the opt-out rules. Changing `Commands`' constructor to take a defaulted `ThumbCache*` keeps other callers, probably the tests, compiling. `Commands::run` then sets the cache on both `CarpList` and `GargList`, as `main` does for the window's `CarpList`.

Statistics deserve more than the cache. Looking up one car through `Cart3.rowOfText` and `Gartery.rowOfText` needs a full scan, which decodes every picture. So the stats command will skip the scan entirely. `startLibrary` gains a `scan` flag and calls `readFolders()` rather than `startupReading`. A new `folderOfCar` finds the car by the scans' own rules without opening pictures. Those rules are: a plain, non-hidden name that is not a stock car, a sub-folder of the car or garage folder holding a `*.jpg` or `*.bmp`, and not the Garage Folder itself. One consequence is that a car with a damaged picture is still found for stats. Because stats reads no pictures, `runWithoutWindow` won't open the cache at all for `CommandLine::Command::Stats`, which avoids touching the cache file for nothing.

Sharing the cache with commands raises a correctness worry. Picture loading remembers failures, and a read error such as a vanished file or an access problem must not be recorded as a damaged picture. The loader is therefore changed to stat the file, consult the cache, and refuse files over `Pictures::MaxFileBytes` unread. It then reads the bytes itself and decodes them with `loadBytes`, flagging read failures as `unread` so they are not remembered. Probably the store must honour that flag when it writes to the cache, and I still need to check that path. I also reflow two long lines in `main` while I am there.

Tests should pin down several things. `--no-cache` and `PARKWEN_NO_CACHE` each leave commands without a cache. A command run after a previous run decodes only pictures the cache does not know. Stats finds a car in either folder, skips hidden, stock and non-plain names, finds a car whose picture is corrupt, and decodes nothing. A read failure is not cached as damage.